The test and benchmark sources, the C example and the session-map header do not follow one consistent layout. Include blocks are out of alphabetical order, and long calls and one-line member functions are wrapped at a narrower width than the project style wants. The goal is for these files to match what the project's formatter produces, so that later edits make clean, meaningful diffs.

In this key-sharing threads test, the include block lists "reference/openssl_oracle.h" ahead of "qor_enc1.h", so it is out of sorted order. The `keys` array initializer and the `sCRYPT_EncryptData` call are both broken across lines at a narrower column than the formatter now uses. The same pattern turns up in the offsets test, the benchmark, the header's one-line accessors such as `PrivateKey` and `ShardOf`, and the C example, which also uses four-space indentation and puts two declarations on one line. None of this affects behaviour. It is a purely mechanical reformat to the configured style, with includes sorted within each block and lines joined up to the wider limit.

I am reformatting rather than fixing lines by hand, because hand edits would drift again. I will keep each change whitespace- and order-only, with no edits to tokens, and leave the blank-line grouping of includes as it is. The offsets test also loses an extra blank line. There is no new behaviour to test. The existing tests, such as SharedSchedulesStayExactUnderReplacement, should still build and pass unchanged, and the benchmark output format should stay the same.